A one-file installer that carries its package inside the program file cannot install from that embedded package. It only finds a package lying next to it or in the current folder. The installer should use the package it carries. It is often downloaded into cluttered folders, and a stray archive placed beside it should not be installed in its place.

Right now the TInstallRun constructor builds package_ straight from options.Package, or from DefaultPackagePath() when that is empty. It passes the path to the read-only file that archive_ and reader_ wrap. DefaultPackagePath, in the other file, picks the current folder first. If there is no program path it stops there. Otherwise it takes the archive beside the program when that exists, and falls back to the current folder. The program file itself is never a candidate. Even if it were, opening it as a plain file would hand the archive reader the executable's bytes and not the embedded package.

The fix has two parts. DefaultPackagePath gains a CarriesPackage check that returns the program path ahead of the beside-file. Here, package_ should come from OpenPackageFile rather than being built directly, so a carried package is opened in the right way. This keeps the constructor's shape. UnpackSetupData needs the same switch to OpenPackageFile, because both paths must agree on what a package file is. I assume OpenPackageFile still handles an explicit options.Package and a plain archive path the way the old direct construction did, but that needs a look. Tests should cover three cases: a carried package beats a file beside the program, an explicit options.Package is still honoured, and a program without a carried package falls back as before.